The command line's handling of unusual radio files is only tested for pipes, devices and folders. Nothing covers files of the wrong size, symbolic links or files owned by another user, and nothing covers all four commands that read a file: show, report, write and set. A file that cannot be a radio file should be refused with a clear reason and left untouched. A longer file should be read by its first 1024 bytes, with a warning, and set must never cut it down. A link or another user's file should work like any radio file and stay a link, or stay theirs.

The test I have today, OnlyRegularFilesAreOpened, passes a named pipe, /dev/zero and a folder through show, set, write and report. It expects exit 7 and an exact "Cannot open" line for each. That covers what can hang the tool or feed it garbage. It says nothing about the cases users actually hit: an empty or truncated file, a file with extra bytes on the end, a symlink to the real file, or a file owned by someone else when the tool runs as root. These are also the cases where set can do harm, because it rewrites the file.

I want one table-driven test that runs every kind of odd file through every reading command and sorts each into one of three outcomes. Refused files (0, 1 and 1023 bytes, the folder, the pipe, the device) give exit 7 and "Cannot open "path": it holds N bytes, a radio file holds 1024" or the existing reason. Longer files (1025 bytes and 1 MiB) are opened with the warning ""path" holds N bytes; a radio file holds 1024; only the first 1024 are used". Radio files (the link, and the chowned file) behave exactly like a good file. I build the sized files by padding or truncating the bytes of a file made by new, so whatever of the first 1024 bytes a file holds always comes from a valid image and only the size varies.

Write needs care. Pointed at the demo port it cannot tell me whether the file was accepted. So I point it at a port path that does not exist. Exit 3 then means the file was taken and the port failed, and exit 7 means the file was refused first. I check that stderr starts with the refusal or the warning, because the port error follows it. For report I check that report.pdf exists exactly when the file was not refused, and I remove it between rounds.

Set is the one that writes. For both refused and longer files it must exit 7 and leave every byte of a regular file as it was. Saving only the first 1024 bytes back would silently cut a longer file, and I want that outcome pinned down as forbidden. For the link, set must succeed, the link must still be a link afterwards, and the rx=150 change must show up in target.dat through show's JSON. When the test runs as root I also chown a copy to uid and gid 65534 and check that both stay after set. A save that writes a new file and renames it over the old one would probably lose the owner and replace the link with a plain file. That is exactly what these checks are there to catch. If saving works that way today, it needs a look.

After the loop I also assert that the pipe is still a FIFO, the folder still a folder, and that nothing opened the pipe. The old check that report.pdf never existed goes away, since the per-file check replaces it. The test needs sys/stat.h and unistd.h for geteuid, chown and stat.

The desktop program gets a matching test over the same files, except the 1-byte and 1025-byte ones, through Open and Save, so the size message and refusal reasons should read the same in both places. The wording I expect here, "it holds N bytes, a radio file holds 1024", needs to match what the shared reading code produces.